BarButton and AnimatedOrvanelTextButton each carry their own copy of the same right-press handling. It swallows the drag and release that follow a right press, so JUCE never turns them into a click, and it resets a button left looking pressed. The two copies can drift apart. I want that behaviour to live in one shared place, and both buttons should behave exactly as they do now.

Right now each button keeps a `swallowNextMouseUp` bool. In `mouseDown` a right-button press sets the flag and fires the right-click callback. Any other press clears the flag, because the release of an earlier right press may never have arrived if a menu took the mouse, and then forwards to `juce::Button`. `mouseDrag` returns early while the flag is set, since JUCE marks any dragged button as pressed. `mouseUp` clears the flag and, if the state is `buttonDown`, sets it to over or normal depending on `isMouseOver(true)`. BarButton also clears the flag in `visibilityChanged` when it is hidden. The two classes carry this logic almost line for line, which is the duplication I want gone. I'll move it into a small `RightPressFilter` member under ui/. It gets `startPress(e)`, which returns whether the press is a right press and otherwise resets; `ignoresDrag()`; and `endPress(button)`, which does the state fix-up and reports whether it swallowed the release. Resetting it by assigning `{}` replaces clearing the flag. Both headers include it.

The callback should stay last in `mouseDown`, since it may delete the button. So `startPress` must do all its state changes before returning, and nothing may touch the filter afterwards. A test should pin several things down. A right press followed by a drag and a release must never produce a click and must never leave `buttonDown` behind. A left press after an orphaned right press must click normally. Hiding the button must drop a pending right press.